There is no keyboard way to have the page read aloud or to turn on speaking of each new leaf during practice. F9 should read the page that has the keyboard and Shift+F9 should toggle practice speech. Both should work even while the book's cover is closed.

KeyCommand::Find looks up the key and shift state in a static table of rows and returns a Command. Execute then switches on that Command and calls the matching method on actions_. Today nothing is bound to F9, so speech cannot be reached from the keyboard. I'll add Speak and SwitchPracticeSpeech to the Command enum and as cases in Execute. I'll make them pure virtual on the actions interface, not empty defaults like StartRound, so that every implementer has to decide what to do. That means the test fakes, the screen-reader test stub and the program's KeyBridge all need overrides. The bridge forwards to a new SpeechCommand member that reads the page and switches practice speech.

I'm keeping the bindings in the same table rather than handling them separately, so modifier matching stays uniform. Going by the existing rows, I'll give the F9 rows false in the third field. Probably that lets them fire with the cover closed, because the left page under the cover should still be read. Tests should pin down five cases: F9 gives Speak with the book open and closed, Shift+F9 gives SwitchPracticeSpeech in both states, and Ctrl+F9 does nothing.